Merge safety copies are named by day only, so a second merge on the same day overwrites the first merge's copy. The notebook as it stood before the first merge is then gone. Each merge should keep its own safety copy, even when two merges fall in the same second, so any pre-merge state can be restored. A merge that stops half-way, for example because the imported archive holds the same question twice, should tell the pupil and leave the notebook unchanged. The test helpers need to support both cases.

The test helper MergeInto builds a DataImport on the notebook's connection and a separate "conImport" connection. It sets the strategy and the optional V3 completion callback, and passes a QDate as the import's `today`. The safety copy is probably named from that date, which is why the existing test expects a single "V4数据备份20140630.zip" after two merges. The name cannot tell two merges on one day apart. Replacing the copy fits that name, but it throws away the earlier state.

The import is moving to a timestamp, so the helper takes a QDateTime `now` and forwards it as `import.now`. The default in the header becomes 2014-06-30 at 10:00, which gives names like "V4数据备份20140630-100000.zip". A second merge in the same second has to get a suffixed name such as "-2" and never replace the first. The test should check both file names, that each MergeRun's safetyCopy points to its own file, and that each archive holds the notebook content from just before its merge. I am passing a fixed time rather than reading the clock so that the same-second case can be reproduced. How the import picks the suffix still needs a look on the DataImport side.

For the stopped merge I need an archive the normal schema would refuse to hold. I am adding LooseSchema, a version of the usual tables with no primary keys or not-null constraints, and exposing it through the header. RepeatedQuestionArchive builds an encrypted database with that schema. It holds two FenLei rows, one JieGou "JA" under "FA", and TiMu rows TA0, TA1, TA1 and TN, all under JA. It then zips that database as Consts::DatabaseFile. A merge of this archive replaces TA0 and TA1 and then hits the duplicate TA1. That checks that a failure after some writes rolls everything back.

Other tests use the helper. The tile test checks that the pupil sees a message starting with DataImport::StoppedMessage and that TiMu is unchanged. The command-line test checks that review progress survives the stopped merge too. The Connection opened on the loose database is scoped so it closes before the file is read into the zip.